The simulated network is meant to keep every request it receives in its log with the password hidden. This test still compares each logged body against its golden SOAP file byte for byte, so it would fail once the log masks the Clave. The test should expect the masked form and still prove that the real password is sent and accepted.

The test PeticionesByteAByteYCabeceras walks every recorded request. It checks the SOAPAction, Content-Type and User-Agent headers. It then compares the raw "cuerpo" bytes with the golden file named after the service and operation. Once the network's log stops showing the password, that byte comparison can no longer hold. I keep the golden files as they are, because they describe what truly goes on the wire. I mask the expected text the same way instead: any element named Clave, with or without a namespace prefix, has its content replaced by asterisks. The comparison then runs on QString rather than raw bytes. The regex has to allow for the optional prefix and require non-empty content, so other elements are left alone.

Masking only the log raises a fair question: does the real password still get through? Comparing the masked log alone cannot show it. So I add one real call, ReconsultaServicio with seguridad(), and expect error code "00". That shows the network received and accepted the genuine Clave.